The ball micrometer features of the main window do not work yet. "Open Ball Mic" and "Ball Mic (HB) Set Dim" only show a "not in this version" notice. Users who measure thread pitch diameter with a ball micrometer cannot open their .bm files or set up a calculation. The wanted outcome: "Open Ball Mic" opens a .bm file in its own window, and "Set Dim" runs the ball micrometer dialog and shows its result in a window. Saving a window that holds a ball micrometer should write a .bm file, not a thread file.

Today OpenBallMic1Click calls NotInThisVersion without any check. BallMicHBSetDim1Click does the same, but only when there is an active thread window. btnSaveClick always offers kSaveFilters with the "thd" suffix. The thread window now has a ball micrometer mode, with UseBallMic, OpenBallMicFile and BallMicMode. There is also a TfrmBallMic dialog, reached through BallMicDialog(this). What is left is to wire the main form to them.

For Open Ball Mic I reuse the file-dialog hook with kOpenFilters and filterIndex 1, so the "Ball Mic Files (*.bm)" entry is preselected. That assumes the index is zero-based, which I need to confirm against how the hook applies filterIndex. An empty name means the user cancelled, so nothing happens. Otherwise I create a window with AddThreadWindow and ask it to open the file. If the open fails, the window must not stay behind as an empty leftover. So I close its QMdiSubWindow parent, found through qobject_cast on parentWidget(). I chose not to load into a temporary object first because OpenBallMicFile already reports its own errors, including a file with no ballmic section.

For Set Dim I run the dialog through Hooks().runModal, so tests can drive it, and return early unless it is Accepted. Then I pick a target window. A window that holds a thread calculation must not be overwritten by a ball micrometer, so I reuse the active window only if it has no Record() or is already in BallMicMode(). Otherwise I add a new window. The window takes dialog.TakeBallMic(). Save As picks kBallMicFilters and the "bm" suffix when the window is in ball micrometer mode. This probably also depends on SaveThreadFile passing to the ball micrometer save, which I still need to check.

Tests should cover these cases. Cancelling the open dialog creates no window. A non-.bm file leaves no extra subwindow and shows an error. A rejected Set Dim dialog changes nothing. Set Dim on a window with a thread record opens a second window. Set Dim on an empty or ball-mic window reuses that window. Save As in ball-mic mode asks for the .bm filters and suffix.